When a profile file has no usable settings and the default profile has none either, Load leaves the file untouched. A missing file stays missing, and a damaged one stays damaged. Other cases end with the file holding the layout a later Save fills in. This one should too: write a null "Device" element, keep the file's other members, back up content that would be lost, and report when the write fails.

Right now, when DeviceElement on the default profile yields no object, Load nulls settings_, sets NoSettings and returns early. It never reaches the path that rebuilds the root, calls PutDeviceElement and WriteJsonFile. So the backup-and-write logic used for seeding is skipped. Rather than duplicating that tail, I'll let the no-seed case fall through it with settings_ null, tracking a `seeded` flag to choose the outcome. Before the write, the outcome is SeededOnly or a new NoSettingsNotWritten. After a successful write it becomes Seeded or NoSettings. The early return for an empty path or the default path stays, so the default profile is never written, and loading it with no settings now reports NoSettingsNotWritten. ToString needs the new case, and the header comments for the enum and Load must describe the null "Device" write.

Tests should cover a missing file, a file with names only (members kept, no backup), an unparsable file and a non-object device entry (both backed up as .bak). They should also cover an unwritable path (reported as not written, folder not created) and getters that still return empty records.